The book grid shows dates in the program-wide date format and nothing else. A grid cannot be given its own format, so the grid tests have to change the program's format, reload, and then set it back to the first format by hand. If an assertion stops a test early, the format stays changed and later tests that expect the default fail. I want the grid to show dates in a format it is handed. A test, or a second view, should be able to switch that format without changing the date format the rest of the program uses.

Today the date code is a file-level global in the settings date module, `g_dateCode`. `applyDateFormat` checks that the code is between 1 and `kDateFormatCount` and then stores it. The free `dateToText`, `textToDate`, `textToEngineDate`, `dateSeparator` and `shortDateFormat` all read that global, and `g_regional` sits beside it. The grid model probably formats its date columns through those free functions, so it can only follow the program's format. That is why its tests call `applyDateFormat` and end with `applyDateFormat(1)` to undo it.

Program state cannot be scoped, and that is the root of the problem. A failed `ASSERT_TRUE` returns from the test before the restore runs, and the global carries over into every later test. The date tests start by asserting that `currentDateFormat()` is 1, so one failure can spread into others. A teardown in the fixture that resets the global would hide the symptom, but the model would still have no format of its own. Passing a bare code would leave out the regional number format that lives next to it.

So I am making a value type, `settings::Formats`, that holds the date code. It has `setDateFormat`, `dateFormat`, `dateSeparator`, `shortDateFormat`, and the conversions. The `textToDate` member takes an optional current year, and 0 means this year. The program's own instance lives in the settings object as `formats`. The existing free functions become thin forwards to `settings().formats`, so callers that really mean the program's format keep working. `GridModel` takes a `Formats` in its constructor. The grid tests set the format after building the model and expect `reload()` to pick up the change. So the model has to keep a reference or pointer to the value, not a copy. That also means the fixture must declare `formats` before `model`, so it outlives the model.

There are edge cases. Invalid codes 0 and 13 must be refused and must leave the value unchanged. A damaged engine date, such as 30 February, must still give empty text. Reading the settings file again must not override the format already applied for the run, because the stored code only takes effect at start. The day/month order has to follow the chosen format: `setDateFormat(1)` gives "3/14/96" and `setDateFormat(10)` gives "14/3/1996", and the text must parse back to the same date.

Other code has to change with this. Every place that builds a `GridModel` needs the new argument, probably passing `settings().formats` in the main window. That still needs a check. Report layouts have the same dependency, so `LayoutSettings` gets a `dates` member, filled from the program's format by `currentLayoutSettings`. The date-text tests move to testing a local value, plus one test that covers the program-wide instance surviving a settings load.

For the grid tests, I want the format-switch test to check each code round trip with `formats.dateToText` and `formats.textToDate` on the purchase column after a reload. It should end by asserting that `settings::currentDateFormat()` is still 1. That check is the proof that changing the model's format leaves the program's alone. The check-box assertions on the check-out column stay as they are. The day/month-order test drops its trailing restore, since nothing global is touched any more.